The strip export/import code for images is formatted inconsistently with the rest of the codebase. Some loops and conditions open their brace on the same line, and some trailing comments are padded with two spaces where the house style uses one. Bring this file in line with the project's formatting rules so that it reads like its neighbours and automated formatting produces no churn. Behaviour must not change.

In ExportAsStrips and ImportAsStrips, the `while (start < pixels)` loop, the early-exit `if (in.mError || ...)` check and the `while (!Exhausted(in))` loop put the opening brace at the end of the line. The trailing comments on kClearRun and kPixelRun in the StripRecord enum are preceded by two spaces. The rest of the project puts braces on their own line for control blocks and uses a single space before a trailing `//` comment. The other files being reformatted alongside this one follow the same rules. Their formatting also uses the compact `namespace {` opener, which this file already uses, so I leave that as it is.

This is whitespace only. I move the three braces onto their own lines and tighten the two comments, and I change no conditions, bounds or record values. I don't reorder anything or rename identifiers, because that would mix logic edits into a formatting pass. There is no behaviour to test. The existing strip round-trip tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.